The toolbox command runner has its own special handling for the "too many objects" error: it prints the message to standard error itself and exits as a failed run. Such errors should instead go through the CLI's shared error reporting, so messages and exit codes stay consistent.

Today RunToolboxOperation wraps the call to operation(ipa) in a try block. It catches TooManyObjectsError, writes e.what() on its own line to std::cerr, and then throws CommandFailure with kExitFailed and an empty message. This is the only reason the file needs <iostream>. It duplicates reporting that belongs in one place and skips whatever formatting the common path applies. I want the operation called directly, making report const, and the error left to propagate. I also drop the include.

Before I rely on that, I need to check that the top-level handler catches TooManyObjectsError, or a base of it, and still maps it to kExitFailed with the message on its own line. I have not confirmed that yet. One point matters here: SavePictureOrFail runs only after the operation returns, so a failing operation still writes no output file. A test should trigger the too-many-objects case and pin the exit code, the message on stderr, and that no output file is created.